Our window class cannot yet act as a dialog box. There is no way to show a window modally over its owner and wait for the user's answer. The owner keeps taking input while a box is up. A window never learns of Return, Escape, Tab or Space pressed in it. The desktop's close request always destroys the window, and nothing restores a minimised window. Installer dialogs need all of this. They must block their owner, give back a result code, react to Enter/Escape, and cope with nested boxes, with quitting, and with handlers that delete the window object.

Today WindowBase can be created, shown, brought to front and minimised, and it can post messages and run timers. Its HandleMessage default handles only WM_CLOSE, by destroying the window. NativeWindow::Delegate reports just two things, close requests and client size changes, so keys never reach the window. The only lifetime tracking is the Liveness block, which posted messages use to drop work once the window is gone. Nothing records the owner passed to CreateWindow, and nothing records how the window was closed.

A modal call has to outlive its own object, because a handler may delete `this` once the window is destroyed. I plan ShowModal so that it copies everything it needs into locals first: the window's liveness, the owner's liveness, and whether the owner was enabled. After the nested loop it touches only those locals. The close code belongs on Liveness as a `std::optional<std::uintptr_t>`, set from the first WM_CLOSE, so the result can still be read after the object is freed. That also lets the return value tell three cases apart: -1 when the window was never created, 0 when it was destroyed without a WM_CLOSE, and otherwise the recorded wparam. For quitting, RunModalLoop reports that a quit arrived. I then close with code 2, and destroy the window outright if its handler refused to close, so quitting is never blocked. The quit must still end the outer loop, so the loop has to pass it on. I need to check that RunModalLoop does.

I keep disabling as a WindowBase concept on top of the PaintManager's input switch, rather than asking each native host to disable its widget. That keeps the headless and GTK backends consistent. The desktop close request has to respect that switch too, so it goes through a new OnDesktopCloseRequest hook. Its default calls Close(). Dialogs can override it, for example to treat the close button as Cancel. For nested boxes, each call restores exactly the state it found, so restoring in reverse order comes out right. It restores the owner only if the owner's liveness still says alive.

I also want GetOwner, so I keep an owner_liveness_ member taken at creation. A stored raw pointer would dangle once the owner is gone. Keys arrive through a new Delegate::OnKeyPressed, which I route as WM_KEYDOWN through HandleMessage so that subclasses can intercept it. The default calls OnKeyDown with a ui::Key. On GTK the handler connects after GtkWindow's own, so a focused entry keeps its keys. Presses with Ctrl, Alt or Super stay with the desktop. Restore needs a NativeWindow method that deiconifies and presents the window, and a headless counterpart that I still have to write.

The edge cases are these. ShowModal with owner equal to this must not disable itself. The owner may be destroyed during the loop. A second WM_CLOSE must not overwrite the first code. CreateWindow has to enable input explicitly, so a reused manager starts enabled.

Tests should show that keys and desktop close reach only an enabled window, that modifier shortcuts are ignored, and that ShowModal returns the first WM_CLOSE code. They should also cover a window whose handler deletes it, an owner destroyed mid-loop, nested boxes restoring enablement, and a quit posted during the loop giving 2 and still ending the outer loop.